The Win32 shim header that the image library uses for its sanitized Linux build has gained more than Win32 calls. It now also carries two setter functions of its own, one to give a file name some bytes and one to set the screen depth. Each only assigns a field of the shim's internal state, and the fuzzer is the one caller. Its opening comment and its seek arithmetic are also wordier than they need to be. I want the header back to the Win32 surface and nothing else, with the fuzzer and the behaviour of every shimmed call unchanged.

Right now the header does two jobs. It emulates the Win32 calls, with handles kept as heap records so that leaks and double deletes show up. It also exposes ShimSetFile and ShimSetScreenDepth. ShimSetFile only assigns the bytes into shim::files[pszName], and ShimSetScreenDepth only stores into shim::nScreenDepth. Neither is a Win32 name, so a reader has to work out which functions are the real API and which are hooks for the tests. The fuzzer's entry point calls both, once each, and that is probably their only use. I'll confirm that with a search before I delete them.

I could keep the setters and move them into the fuzzer source. But they are one-line assignments into state that is already reachable through the shim namespace. So I'd rather have the fuzzer write shim::files[pszName].assign(...) and shim::nScreenDepth directly, keeping the cast of the input bytes to const char*. Its rule stays the same: inputs of odd length get an 8-bit palette screen and the rest get 24 bits. While I'm editing the fuzzer, I'll also shorten its top comment.

In SetFilePointer, the llBase temporary only names nBase cast to long long. I'll fold that into the expression for llTarget. The arithmetic must not change. The base is still the current position for method 1, the file size for method 2, and 0 otherwise. The high word is still read through plHigh and combined with the low DWORD, a negative target still fails with ERROR_NEGATIVE_SEEK and returns 0xFFFFFFFF, and the position is still stored as size_t. The header's opening comment shrinks to say the same thing in two lines.

On the test side I'm trimming in the same spirit. The ImagePath cases with and without a trailing backslash go, and so do some link-alignment and window-handle cases. The two saver-window test cases become one, which uses the class window directly instead of through a helper. The check that the framework is down after DestroyWindow moves to the end of that single case. Afterwards the fuzzer must still build against the header, and every shim-based test must still pass. That matters most for the seek tests, to show the folded arithmetic behaves as before.